Two test files each build their own OBJ of one huge polygon: one as a helper, one inline, both using M_PI. The copies can drift, and M_PI is not standard C++, so Windows builds may lack it. One shared, portable helper in the test support files would fix both.

Today a loading worker test has a local bigPolygonObj that puts `corners` vertices on the unit circle and one face over all of them. The ModelGL worker-kill test copies the same loop inline with kCorners of 100000. Both use M_PI, which is a POSIX extension and not standard C++. On MSVC it needs _USE_MATH_DEFINES, so these files are a risk on Windows. The ModelGL file also uses /proc, kill and SIGKILL only behind VORLUNE_SKIP_ON_WINDOWS, so that code still has to compile there. I'll guard childProcesses and the kill loop with #ifndef _WIN32.

I'll move the helper into the support files module next to readFile and makeFifo, and declare it in its header. I'll switch to std::numbers::pi from <numbers>, which is standard C++20, instead of defining _USE_MATH_DEFINES. Both test files will include support/files.h and drop <cmath> and the old copies. The OBJ text must stay exactly the same: std::to_string coordinates, "v x y 0" lines, and 1-based indices in a single "f" line. That way the existing tests still pin the slow-triangulation behaviour without needing new assertions.